Project file commands still read and write process-wide state: the design and barcode file names, the start option, the card shape, the barcode and design units, the active mode, the default header text and the text font. When one main window is closed and another made (as the tests do, and as a reopened window would), the new one inherits the old one's file name, mode, units and shape, and the tests have to clear the file names by hand. Each window should start from its own fresh state, and nothing one window does should reach the next.

Right now this file defines Project_File_Name and Project_File_Name_Barcode at file scope, and the rest of its commands lean on other globals too: Start_Card_Option when building and applying a design, Measument_Unit_Is_Barcode when collecting barcode content, Barcode_Setting_Or_Designing_Mode whenever a command must choose between barcode and designing mode, Card_Shape when a card is applied, def_barcode_hdr_str and Text_Ctrl_Font when a new barcode project is reset. Every one of these outlives the window that set it, which is why the file-window tests clear both file names in SetUp and TearDown. That clearing hides the problem instead of fixing it.

The root cause is that ownership was never decided: the values describe one window's document and views, but they live in the process. So I move each value to the object that already owns the matching behaviour. The file names become members of the project commands object itself, since it is the only thing that saves and opens files and builds the window title from them. The start option goes behind a getter and setter on the window, the card shape becomes a window member, the barcode unit and default header text belong to the barcode mode view, and the text font is read through an accessor instead of a global string. The mode test turns into a small question the commands ask, whether designing mode is active, so the seven places that compared the global against 0 or 1 read the same way and do not care how the window stores the mode.

I could instead keep the globals and reset them when a window is made, but that keeps two windows sharing one value and leaves every test responsible for order; the window already carries a designModeView, a barcodeModeView and its own settings, so putting the values next to them is the shorter path. The same reasoning goes for defaultInstance elsewhere: it can come from Main_App_wnd rather than a second static pointer that has to be kept in step.

Edge cases need care in applyDesign. It remembers the start option before New_Project_Setting_Reset(1) runs, and if it was "G" it puts "G" back; otherwise a file's "G" opens as "L". With a getter this still has to be read before the reset, or the reset will have changed it already. Open_Log_file_Func asks about the mode twice after loading, and the loaded file may have switched it, so each check must query live state, not a copy. Open_Start_Window's cancel path and Apply_New_Card both set the start option to "W" and must keep doing so through the setter. Ask_New_Card now gets the card wizard runner passed in, presumably so the dialog is run through the window's own runner instead of a shared one.

Beyond this file, the header has to declare the file name members and the mode helper, the window needs the start option accessors and a member Card_Shape, the barcode view needs Measument_Unit_Is_Barcode and def_barcode_hdr_str, and the resource folders move into a Folders group; every other reader of the old globals has to follow, and the tests switch to w.projectCommands()->Project_File_Name, w.Start_Card_Option() and w.binding().

A test should pin the real goal: make a window, change its mode, units, undo history, file name, start option, card shape, library picture and new-item cascade, throw it away, make another, and compare the new one to a fresh window's state. The existing save-and-reopen test should keep proving that the file's start option "V" comes back and the name is empty after New.